Calling the Win32-style SetWindowPos without SWP_NOZORDER and with HWND_TOP as the insert-after window has no effect on stacking: the window stays wherever it was. Applications use this call to bring a top-level window above the others without activating it, so such windows stay hidden behind other windows. The call should raise real top-level windows above their siblings, both GTK-hosted and SDL-hosted under X11, without taking focus. Off-screen (memory) windows should be left alone.

Right now G_PlatSetWindowPos ignores its second parameter entirely. It does not even name it. It handles SWP_FRAMECHANGED, move and size, but never touches the stacking order. So a request for HWND_TOP with z-order changes allowed is silently dropped. I only want to honour the one case the code can express cleanly: a null hAfter, which is HWND_TOP, when SWP_NOZORDER is not set. Placing a window after an arbitrary sibling would need restacking relative to another native window. That is probably not worth it yet, and I will note that this is the only stacking position given.

I am adding a small native helper, P_NativeRaise, next to P_NativeShow. It returns early for bMemory windows, since they have no native surface. For PLAT_HOST_GTK_TOP it takes the GdkWindow with gtk_widget_get_window, which can be null before realization, so I guard that. Then it calls gdk_window_raise and flushes the display so the request goes out right away. For PLAT_HOST_SDL, SDL has no raise-without-focus call; SDL_RaiseWindow also activates the window. So I query SDL_GetWindowWMInfo and, only when the subsystem is X11 with a non-null display, call XRaiseWindow and XFlush. Other hosts, such as child windows or Wayland, fall through and do nothing. Under a window manager the raise is a request the manager may honour or refuse, which is acceptable.

The raise happens before the frame, move and size handling, so it does not interact with those paths. Building the SDL branch needs the SDL_syswm and Xlib headers, and linking against X11 needs a check. A test should confirm that SWP_NOZORDER and a non-null hAfter leave the stacking order untouched, and that memory windows are left alone.